After the picture is erased, the empty canvas keeps whatever size the last picture gave it. The window shrinks back, but a later save or rotate then works on that stale size rather than on the canvas the user sees. Erasing should restore the designed canvas, so that saving and turning match what is shown.

Command9_Click clears Picture2, hides Shape1, resets the caption, and resizes the window to the fitted size for an empty image. It never touches Picture1's own size, so Picture1 stays at the size the loaded picture set. Command5 (save) and Command7 (turn) probably take their size from Picture1, so after an erase they write or rotate a canvas bigger than the visible area. The fix is to resize Picture1 to designedCanvasArea().size() before ResizeWindow runs. I prefer this to a special-case "empty" path inside save and turn, because then every later operation already sees the right widget. I still need to check whether anything else reads Picture1's size between the erase and the next load.

The existing erase test already checks the caption, the 379×297 window and the untouched Picture2 slot. I'll extend it. Picture1 should be back at 372×269. Both scroll bars of canvasArea should have maximum 0, so the whole canvas is in view. Saving through the fake dialog should write a 372×269 image. A turn should give 269×372, and its far corner pixel should be the palette's Button colour.